When a table row's index is decoded to text and then encoded again to address that row, the sub-identifiers can come out different from what the agent sent. A real number keeps only 15 digits, a truth value loses its number, a date-time loses its direction, and a display string loses its padding. Requests then go to the wrong row or to no row at all. An unchanged index value should address the row exactly as the agent named it.

Right now DecodeIndex turns the front of an instance suffix into text. It maps that text through the variable's options to a label, stores it in var.value, and returns the rest of the suffix. EncodeIndex always rebuilds sub-identifiers from var.value, first mapping the label back to a value and then applying the implied rule. Text does not keep every bit, so a decode followed by an encode is lossy. Making each codec exactly reversible would be a change per type, and some of them, like 15-digit reals, cannot be fixed through text at all.

My plan is to keep the value and the arcs it came from on the variable when decoding. The stored value is the post-label text, because that is what var.value holds. EncodeIndex gives those arcs back while var.value still equals the stored value, and otherwise encodes as it does today. If a user edits the value, the stored pair no longer applies. The stored arcs are the arcs consumed before `used`. I'll also update the header comments. A test should decode a padded string or a long real, encode it, and get the same arcs back. After the value changes, the test should get a fresh encoding.